List boxes and drop-down lists display an item that contains a line break (CR LF, CR or LF) on several lines. In a list box the row becomes taller than the other rows. In a combo box the chosen item breaks across the box. Data from web pages often carries such breaks, so lists end up with ragged rows and half-hidden text. Each item should display on a single line, with every break shown as a blank. Every row should be one line of the font high. The item's stored text must stay exactly as it was given.

Right now ListBox calls setUniformItemSizes(true). The view measures one row and gives every row that height. If the row it measures holds a line break, the default delegate lays the item out on two or more lines, and every row inherits that tall height. Even without that, the delegate draws a multi-line item over several lines, so it shows cut or misplaced. ComboList has the same problem in its popup. Its closed box draws currentText as given, so a CR LF in the chosen item breaks the label too. The root cause is that Qt's item delegate and combo label treat line breaks as real breaks, while these controls are meant to be single-line, as the desktop's are.

I don't want to rewrite the items' text on insert. Callers read items back with list(i) and currentText(), and those must return exactly what was given. So the change belongs at display time. I'll add a small free function, oneLineText, that turns CR LF, lone CR and lone LF each into one blank. CR LF goes first so it becomes a single blank, not two. Two CR LFs in a row become two blanks, which keeps the count of breaks visible. I'll declare it in the header so tests and other code can use the same rule.

For both lists I'll install a QStyledItemDelegate subclass. Its displayText override runs string values through oneLineText before the base formatting. Its sizeHint override keeps the width the style computes for the real item. The height comes from measuring a fixed sample that has both Latin and Chinese glyphs, "Xg中". That makes the row height independent of whatever the first item holds, which matters because uniform item sizes measure only one row. The width still comes from the item, so a long item added later should draw to the list's edge like in a list measured on it. That is worth a test comparing grabbed images. For the closed combo box, I'll override paintEvent to do what QComboBox does: a QStylePainter, initStyleOption, drawing CC_ComboBox and then CE_ComboBoxLabel. The differences are that currentText is passed through oneLineText first, and that the placeholder text QComboBox draws when no item is chosen is left out. Doing the display rewrite there, rather than through an editable line edit or by altering item data, keeps currentText() untouched.

The header comments for ComboList and ListBox need updating to state the one-line rule, and paintEvent needs a protected declaration. I still need to check whether ComboList ever becomes editable; if it does, the label path would not apply.

The tests should cover several things. oneLineText must map "a\r\nb\rc\nd\r\n\r\ne" to "a b c d  e". A list whose first item is "两\r\n行" must have rows of the same height as a plain list, and less than two font lines. list(0) must return the original text. A later long item must render the same as in a list measured on it. A combo box holding a CR LF item must draw the same as one holding a blank in its place, while its currentText keeps the break.